The sparge window (frmSpoelen) is still a blank entry in the window catalogue, and the sparge calculations cannot serve it yet. They only read what is already stored in the recipe: the runnings target comes from the saved SpoelenTot, and the switch-over point always uses the first target volume. The window has to recalculate while the user is still editing, from the target it is showing and from a volume it chooses, such as the planned volume with the brew loss included. The existing callers must keep exactly the results they get today.

Today `UpdateSpoelen` works out its target inside the function. It formats `r.SpoelenTot` to one decimal, reads that back, and converts it with `PlatoToGL`. `BerekenOmslag` takes its needed extract from `SGToGL(r.OGSG)` times `r.Doelstellingen(1)`. `UpdateOmslag` calls it, then either clears the labels or fills `OmslagPlato`, `OmslagL` and the two labels, and returns nothing. All of these inputs are fixed to stored recipe fields. A dialog that wants to preview a target that is not yet committed, or a different volume, has no way to pass one in.

I don't want the dialog to write provisional values into `RecipeState` just to run the math and then restore them. That is fragile, and it would change the recipe while the user is still deciding. Instead I'll make the input an explicit argument. `UpdateSpoelen` gets an overload that takes the target in Plato. The old signature keeps the one-decimal rounding of `SpoelenTot` and forwards to the new one, so existing callers see the same value. `BerekenOmslag` takes the volume as a parameter. `UpdateOmslag(Session&)` forwards `Doelstellingen(1)`, so its behaviour stays the same. The new overload returns the optional switch-over point, which lets the dialog tell whether a solution exists without reading back the label visibility.

The dialog probably wants the planned volume, meaning target volume plus `BrouwVerlies`. I'll add a small helper for that. It returns nothing when `Doelstellingen` has no entry 1, so the caller gets a clear "no volume" instead of indexing a missing key. The sum is taken in double and narrowed with `toSingle`, in line with how the rest of this file narrows values.

Edge cases stay as they are. In `UpdateSpoelen` the `!(ratio > 0)` early return still covers a target that can never be reached. `BerekenOmslag` still throws on `d == 0`. With no point found, `UpdateOmslag` still clears the view, and it now returns that empty optional as well. The new `UpdateSpoelen` overload does not round the target it receives; rounding to one decimal happens only in the wrapper. If the dialog passes the raw text it shows, that already matches.

Elsewhere, the existing sparge test has to pass `r.Doelstellingen(1)` to `BerekenOmslag`, and the catalogue entry for frmSpoelen gets its editor. Tests should pin four things. The wrapper and the explicit overload must agree when given the rounded `SpoelenTot`. The volume argument, not the stored target, has to drive the search, so a different volume can move or remove the switch-over. The planned-volume helper must add the brew loss and return nothing when the target is missing. The returned optional must match what `UpdateOmslag` writes into the recipe.